Hebrew or Arabic text from an OCR layer comes out with every word backwards. Each word is drawn in logical order under a mirrored matrix, so its letters advance leftward on the page. Such lines should be extracted in the order their characters are shown, with correct embedding levels. Ordinary right-to-left lines should keep being reordered as now.

Today `order_line` handles any line that has a right-to-left character the same way. It finds the base direction, sorts the characters by left edge along `line.dir`, and runs `bidi_fragment_text` over that visual order to put them back into logical order. That is right for normal right-to-left text, whose glyphs sit left to right on the page in visual order. An OCR layer instead places each word in logical order under a mirrored matrix, so its letters already stand in reading order. Sorting them by left edge and then reordering turns every word around. The line now records this in `mirrored`, which comes from the first character's glyph.

For a mirrored horizontal line I skip the sort and the reordering. I still run the bidi pass with `set_bidi_levels`, so each character gets the embedding level that reordering would have given it, and later code that relies on those levels keeps working. I leave vertical lines (`wmode` not 0) on the existing path, since mirroring there is not clearly the same case. A test should check that mirrored Hebrew words, with their numbers, Latin words and spaces, come out in the order shown and read correctly. It should also check that an unmirrored right-to-left line is still reordered.